The settings file lets any integer through for the scoring rules: start points, return points, the four uma values and the substitute result. A hand-edited or damaged file with something like UMA1=2147483647 is accepted as is, and later sums of these values can overflow 32 bits. Values far outside any real club's rules should fall back to their defaults, the way the slide settings already do. Separately, if the settings path is a FIFO, starting the program must not hang on it, and saving must not replace it.

Right now loadSettings clamps the slide fields with inRangeOr, but it copies STARTPOINTS, RETURNPOINTS, UMA1–UMA4 and SUBSTITUTE straight from ini.getInt. Anything the parser returns gets stored, up to INT_MAX or INT_MIN. These values are added together when results are computed, so extreme inputs can overflow. I'll send them through the same inRangeOr pattern. A small local lambda holds the symmetric bound, -kMaxRulePoints to kMaxRulePoints, and each key's own default. The bound should sit far above any real rule but stay small enough that no sum of these values comes close to the 32-bit limits. Rejecting to the default fits the existing behaviour better than clamping: a value that is out of range is almost certainly garbage, not an intended extreme. I also need to check how getInt handles a 64-bit literal such as 9223372036854775807. Whatever it returns must either be the default or land outside the range.

In the test I mix several edge cases: INT_MAX, INT_MIN, a value just over the bound (1000001), two values that don't fit in 32 bits, and one in-range value, UMA2=20000. That one has to survive, to prove the check is per key and not all-or-nothing. The expected array uses ScoringRule defaults for the other uma values, and SUBSTITUTE is checked against kDefaultSubstituteResult. The fuzz harness gets a matching check that every loaded rule point stays inside ±kMaxRulePoints.

For the FIFO case, loading from a FIFO path must return without blocking and leave the defaults in place. saveSettings must return false and leave the FIFO where it is. The test creates one with mkfifo, sets slideLines to a non-default value first, and then checks that it is reset, that the save fails, and that fs::is_fifo still holds. The reading and saving code probably needs a regular-file check before it opens the path. I still need to confirm where that check belongs.